The crossroads list header keys ("gCRoadsList.KmPlus", "gCRoadsList.cRoadName") are written inline inside the table builder. The main form is being split into separate pages, and other code, such as a page or a language refresh, needs to ask which text key names each column without rebuilding the whole table.

Right now BuildCrossRoadsList fills a four-slot header row. When a lookup is given, it puts the "MainForm.Grids" texts into slots 0 and 1, using literal keys "gCRoadsList.KmPlus" and "gCRoadsList.cRoadName". Slots 2 and 3 stay empty. The main form is moving its grids into page classes, and the grid header key lists that used to live in the form's anonymous namespace are going away. So the crossroads page probably needs the same column-to-key mapping when it re-translates headers.

I will put the mapping in one small function here that takes a column index. It returns the key for columns 0 and 1 and an empty QString for any other column, negative indices included. The builder will then call it, so the two places cannot drift apart.

A test should pin three things. Each key matches its column. Any other column gets an empty string. The header row built with a lookup stays the same as before.